Picking a loading file in the loading-cases dialog with a very long path goes wrong without warning. The path is kept in a fixed-size field, so anything past 255 bytes is cut off. The stored or written name can then point at a different file. A path that fits exactly should be accepted whole. A path even one byte longer should be refused with a clear message naming the path, and the dialog should not go on as if a file were chosen. Separately, the program state's general data and damping settings should be grouped instead of sitting as loose fields.

The dialog's file button (control 1110) takes the path the user picks and puts it into `state.loading_file`. That field has a `trimmed()` accessor, so it is probably a fixed-width text field and not a growable string. A path longer than its width gets truncated on the way in. The cut-off text can still look like a valid path, just to some other file, and later steps would read or write that file without any sign of trouble. The fix is to check the length at the moment of selection and refuse anything longer than the field can hold.

I prefer refusing over widening the field. The width probably matters for how the state is stored or written. Silently accepting a shortened name is exactly the failure I want to remove. Refusal also fits the dialog's existing pattern of a "Message" box. The text I plan is "ERROR: the path of the loading file is longer than 255 bytes: " followed by the full path, so the user can see what was rejected. After a refusal, control 1033 has to stay disabled, since no file has been accepted. After an accepted pick it becomes enabled, and the path appears in control 1117.

The boundary needs care. The limit is counted in bytes, not characters, and a path of exactly the limit must pass. Only one byte beyond it is refused, so the comparison has to be strictly "greater than". I also want a refused pick followed by a good one to recover cleanly. The second pick should enable 1033 and replace the displayed text, with nothing left over from the failed attempt. The stored value, once trimmed, must equal the chosen path exactly, with no padding or lost tail.

For the test, I build both paths from the temporary directory's "Dat/" folder. I pad the file stem with 'a' or 'b' so the total lands exactly on the limit, or one past it, including the ".inc" suffix. An `ASSERT_EQ` on the shorter path's size guards the arithmetic, so the test cannot quietly drift off the boundary if the temp path changes. The script opens the dialog and picks the too-long path first. It then checks the message and that 1033 is disabled, picks the exact-limit path, checks that 1033 is enabled and 1117 shows the path, and cancels. After that I assert on `state.loading_file.trimmed()`. The limit comes from a single named constant in the model, so the test and the check share one source. The message text in the test still spells out 255, which ties the test to that value.

At the same time, I am regrouping the program state. The general run data (number of cases, nodes and DOF, units, operator code, new-operator and standard-coefficient flags, the operator coefficients, the geometry file) moves under one member. The damping settings (presence flag, type, alfa/beta, niu, air density, drag coefficient, zeta, diameter table and group count) move under another. Every test that pokes these fields has to follow. That covers this dialog's fixture and assertions, the store-damping and unit-text unit tests, the case-array and remove-case tests, the writer's file tests, and the state fixture that fills a whole entered state.

Fields such as `max_time_points`, `dat_directory`, `language`, `loading_file`, `n_loaded_cases` and the case-record arrays stay where they are. The renames should be purely mechanical, with every expected value unchanged. Any behavioural difference in those tests would point to a mistake in the regrouping rather than an intended change.